When the duplicates benchmark runs with --dump, the rows it writes out are meant to be the only thing on stdout, so another tool can read them as CSV. Today the timing figures for the reference grouping, the search and the removal still go to stdout as well and get mixed into that output. With --dump, the figures should go to stderr so the dump stays clean.

In runDupes, --dump is only looked at once, after the search, to decide whether to call dump(db, cols). The three bench::figure calls, for group_by_reference, dupe_search and dupe_remove, always use their default destination, which is probably stdout. So a dumped run has figure lines around the dumped rows. The email bench already says in its usage text that with its CSV output "the figure then goes to stderr". That suggests bench::figure accepts a fourth argument that sends the line to stderr. I need to confirm that overload exists before I rely on it.

I'll read the flag once into a const bool, dumping, before the reference timing, and reuse it for the dump() decision. Then all three figures use it. This matters for group_by_reference too, because it is printed before dump() runs. Reading the flag up front is better than checking args again at every call, and it keeps the four uses consistent. Runs without --dump behave as before, and --no-reference still skips the reference figure. A check should run with --dump and confirm that stdout holds only the dumped rows while all three figures appear on stderr.